The tokenizer can only be used through a mutable object. Callers that hold it as const cannot tokenize at all, and every call that isn't const risks a copy or a rebuild. Matching a special token at each position also walks the whole sorted list. Registering specials is slow once the list grows long. We want const tokenization without needless copying, faster special lookup at a position, and cheap registration for large special sets, with the same matching results as today.

Today the Tokenizer keeps specials_, a sorted_specials_ copy and a dirty_ flag, and tokenize is non-const, presumably so it can re-sort when dirty_ is set. match_special is static and takes the sorted vector. It probably scans it linearly at every offset to find the longest special that does not split an ASCII word. Registering a special likely checks for duplicates by scanning specials_, which is quadratic over many registrations. I will add a const tokenize overload. When nothing is dirty it runs directly on the built state. Otherwise it works on a temporary copy that it builds first, so the copy happens only when specials were registered since the last build. The shared work goes into a private const tokenize_built, helped by a nested Scan class.

To speed matching I will bucket positions into sorted_specials_ by first byte, using a bucket_start_ offset array and bucket_items_ in CSR style, and track max_len_. match_at must return exactly what match_special(sorted_specials(), text) returns, so the order inside each bucket has to keep the sorted order. I will also add ends_inside_special, which says whether a trailing fragment is a strict prefix of a longer special, for use at chunk ends. For registration I only fill a known_ hash set once the list passes a size threshold, so short lists avoid the hashing cost. Tests should compare match_at against match_special on random inputs. They should also cover empty text, specials that share a first byte, a const tokenize after a registration, and duplicate registration on both sides of the threshold.